Uploads to a store do not trust the same roots as the control-plane connection when SSL_CERT_FILE or SSL_CERT_DIR is set. A directory of plain certificate files without hash links should be accepted, and a bundle with one unparsable block should still trust its good certificates. Today the upload path reads these differently, so a setup that works for the control plane can fail at upload time. Both connections should read the named store the same way. This must also hold with an older libcurl, or one built on another TLS library, that cannot take roots from memory.

The upload test that checks the environment's trust store covers only SSL_CERT_FILE. It tries the test authority's file, no file at all (falling back to the system store), and a nonexistent path, and it always clears SSL_CERT_DIR. It expects exactly one request to reach the server. It never tries the directory form or a bundle with a damaged entry, and those are the cases where the upload path probably differs from the control-plane connection. If the client hands the environment's paths straight to libcurl, OpenSSL's directory lookup finds certificates only under hashed names, and how a bundle with a bad block is loaded is left to the TLS library. The control-plane side reads the store itself: it takes plain files in a directory, accepts a list of directories, and skips a block that fails to parse without losing the rest.

The fix I want is one reader of the named store, used by both connections. The upload client should give libcurl the resulting PEM text instead of the paths. The shared reader already gives each parsing certificate once and is read again on each call, so uploads also pick up later changes to the bundle. The obvious alternative is to keep setting CAINFO and CAPATH from the environment and ask users to run a rehash tool. That keeps two different meanings of the same variables, and it is exactly the mismatch being reported.

Handing PEM text to libcurl means CURLOPT_CAINFO_BLOB. libcurl before 7.77, or one built on a TLS backend that does not support blobs, refuses that option. For that case the client writes the roots to a file of its own and points libcurl at it. I want that file kept private and short-lived. It goes in a fresh directory under TMPDIR whose name starts with "orbo-roots-", the directory is owner-only (rwx), the file inside, "roots.pem", is owner read-write, and both are removed when the client is destroyed. The existing refusing_curl helper, together with g_refused_easy_options, lets a test simulate such a libcurl by refusing CURLOPT_CAINFO_BLOB.

Edge cases to keep straight: when neither variable names anything, behaviour should stay the system store, and the test authority must not be trusted then. A named store that does not exist must not silently fall back to the system store, so that case still fails. In the fallback path TMPDIR has to be honoured, and if the client leaves anything behind the temp directory is no longer empty, which the test checks.

In the existing test I add a cert_dir field to each case and set SSL_CERT_DIR from it instead of always clearing it. There are two new passing cases: a bundle whose broken block comes before the good authority, and a "plain" directory holding "company-ca.pem" with no hash link. Because the number of successes changes, the final check should count the delivered cases instead of hard-coding one request. The comment above the test should say that the store is read the same way as the control plane's.

The new test for the fallback sets SSL_CERT_FILE to the test authority, clears SSL_CERT_DIR, and points TMPDIR at a scratch subdirectory. With the blob option refused, it checks that the upload returns 200 and that exactly one "orbo-roots-" directory exists while the client lives, with the permissions above on the directory and on roots.pem. After the client's scope ends and the refused options are cleared, the temp directory must be empty.